The piano roll's benchmarks say nothing about zooming. Turning the mouse wheel one notch and back makes the roll repaint all of its notes at a new horizontal zoom each time. There is no measure of what that costs on a dense or a typical scene, and no fixed reference to read the roll's timings against. I want benchmarks for repeated zoom steps between two levels one wheel notch apart, on both scene shapes, plus a plain reference cost for comparison. That would show whether work on keeping note shapes between paints pays off when the user zooms.

The benchmark file already builds a `Scene` from a `SceneShape`, paints it, and reports counters such as the number of visible notes. It has preview benchmarks like `BM_ArpPreviewToSixtyFourths`, but none of them varies the view between paints. The note-painting code is gaining kept shapes: edge tables keyed by the fraction of a note's origin and placed at whole pixels, with caps on how many are kept. A zoom step changes `zoomX` and `scrollX`, so every note's geometry changes. That is the case where keeping shapes could help most or cost most, and nothing measures it today.

I will write one helper, `zoomSteps`, and run it on `denseScene` and `typicalScene`. It uses `zoomHorizontallyAround` at x 520, about the grid's middle, to find the level one notch in, with zoom multiplied by 1.3. It records both `zoomX` and `scrollX` for the outer and inner levels and paints each level once before the timed loop. The loop then switches between the two levels, so it measures steps back and forth between views already seen, as a wheel turned back and forth gives. Restoring the exact saved pair, rather than calling the zoom function again in the loop, keeps rounding from drifting the scroll across iterations. The counters record whether the scene is curved and how many notes are on screen, so results can be read per scene.

Milliseconds on their own vary by machine, so I also want a fixed reference. `BM_TwoThousandRoundedRects` fills 2,000 note-sized rounded rectangles into a 1000 by 650 software image, which matches the roll's size and a note row height of 21.2. A fixed `juce::Random` seed makes the rectangles the same on every run. The roll's paint times can then be read as a multiple of that cost.

The new benchmarks go in an anonymous namespace and are registered in milliseconds. These are benchmarks, not tests, so they check nothing about correctness. The new test file covering kept shapes is where pixel agreement with fresh rendering is checked.